The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, long initializer lists wrap in ad hoc ways, and trailing comments in struct members are padded unevenly. In the queue model tests, two lines are too long: an expectation comparing row lookups and a header caption list. I want these tests brought into the project's usual formatting, with no change in behaviour, so the code stays readable and style reviews stop flagging them.

This is formatting only. In the queue model tests, two lines pass the line-width limit the other files seem to follow. One is the EXPECT_EQ that checks rowOf for ids[0], ids[1], ids[2] and ids[5] against {-1, -1, 0, 3}. The other is the captions QStringList, whose last entry, "DEL", overruns. I break the first after the comma, so the expected QList starts its own line under the first argument. I break the second before "DEL", indenting it to line up with the first entry, "Type". The values, their order and every assertion stay exactly the same, so this file needs no new test. The existing tests still pinning the same results is the check.

The same pass touches the other test files. Long arguments get wrapped, and the names list goes one per line. A one-line settle() body and a single-line struct Case are expanded to braces on their own lines, and aligned trailing comments in a struct lose their extra padding. Some lines that were wrapped by hand now fit and get joined. This probably comes from running the project's clang-format config over the tests rather than hand edits, so I keep whatever wrapping the formatter produces, even where I might break it differently. The other test files should still build and pass unchanged too.